In the patient chart window, pressing F10 does nothing today. It should call up the diagnosis (ICD) code search, the same way F5 reloads and F11 shows the statement of account. Staff need that search available from anywhere in the chart.

Right now the chart window's Form_KeyDown handles only 116 (F5) and 122 (F11). Only those two keys get window-wide shortcuts, so F10 (121) does nothing, and the existing test even checks that. The diagnosis-code search is its own component with a ValidateICDCode method. Nobody creates it at startup yet, so there is nothing the window could call. I'll follow the pattern used for CodeSearch. The program components will own it as a unique_ptr, which is why this header gets a forward declaration and an icdCodeSearch member. Startup creates it, gives it the connection through setActiveConnection, and publishes a raw pointer in the program values as objICDCodeSearch.

The window reads that pointer at keypress time. If it is null, nothing happens. The answer from ValidateICDCode is ignored. The shortcut loop then needs a key-to-code pair instead of the ternary it uses now. The old test that used F10 as the "nothing happens" key has to switch to 120. A new test should install a counting fake search and check that F10 calls it exactly once. It should also check that no message is shown and that Timer1 does not start.